Students using the package's folder make the same few mistakes, and the program's answers don't point them to the fix. An iowvirt.txt put beside the program is silently ignored when the virtual IOW24 loaded lives in another folder. A script name that isn't found just fails and sends them to --help, which can't help. Giving a folder to --script fails with an unclear reason. Each mistake, and a --check --hardware run against the virtual IOW24 (which must not be reported as a detected IOW24), should get a message that names the next step.

Today `error` adds "Essayez 'rtc_host --help'." to every failure with `kExitUsage`. That covers an unreadable script too, where the options were right and the help has nothing to add. I will split out a `usage_error` that only the parse failure in `main` uses. The script-read failure will take a hint from a new `host::where_to_find` instead. It names the current directory and says that Excel usually saves in Documents. It stays silent for a drive or UNC path, an empty path, or a file that exists, so it only speaks when a relative name was looked up in the wrong place.

`read_file` goes straight to `CreateFileW`. For a folder, the reason that comes back probably means nothing to a student. So before opening, I will check the attributes and say "c'est un dossier, pas un fichier". For the words file, after the library loads, a `stray_words_file(loaded)` check makes `main` print an "Attention : " line. It names the ignored iowvirt.txt and the virtual IOW24 actually loaded. It stays a warning: the run still goes on.

The test builds a package folder with its virtual IOW24 in `virtuel`, then checks each case in turn. The stray file gives status 0 and the exact warning with both paths. A missing relative script gives status 2, the "Cherché dans le dossier " hint, and no "--help". A folder as the script gives the folder message. `--check --hardware` on the package's own device gives status 4 and never "IOW24 détecté". I still need to confirm that the hardware check path already behaves that way.